Archive names that hold characters above U+FFFF (emoji, rare CJK) can be mangled. Their surrogate second half may be taken for a raw undecodable byte, and then a 7z stores U+FFFD in its place. Every name should round-trip as its exact bytes. GB18030 decoding of many names should also stop paying a conversion setup per name.

Today a name that could not be decoded keeps each such byte as a character at kRawByteBase plus the byte, which lands in DC80–DCFF. HasRawBytes and the 7z writer's MakeRecord test each wchar_t alone with IsRawByteChar. The low half of a real surrogate pair can fall in that same range, for example for U+200A4 or U+1F4A9. When it does, a valid character gets reported as a raw byte and replaced with 0xFFFD. Remapping the raw-byte range would touch every decoder, so I'd rather add IsRawByteAt(s, i). It treats a unit as a raw byte only when the unit before it is not a high surrogate (D800–DBFF), and I'll use it in HasRawBytes and in MakeRecord. In MakeRecord I check the original item.path, because h.name is being rewritten in place as the loop goes.

DecodeGb18030 currently opens and closes an iconv descriptor on every call. A CGb18030Decoder class will hold one descriptor and reset its shift state before each name. The old free function stays as a thin wrapper, and the class can't be copied because it owns the descriptor. Tests should cover pairs whose second halves fall in DC00–DC7F, DC80–DCFF and DD00–DFFF, and show that no name changes its bytes.